Looking up the row for an index kind scans the whole kind table on every call, even though the rows sit in kind order. Make the lookup direct, so it costs nothing as the table grows. Any value that is not a known kind, INDEX_NONE included, must still find no row.

Today KindRow walks kRows and returns the first row whose kind matches, or nullptr. The rows already stand in kind order from INDEX_NDX on, so the kind itself can be the index: subtract INDEX_NDX and check the result against the row count. Doing the subtraction in uint32_t handles both ends with one comparison. INDEX_NONE sits below INDEX_NDX and wraps to a huge value, and a kind past the table, such as 200, falls outside the bound. Either way the lookup gives nullptr. The risk is that someone later reorders kRows or leaves a gap, and the lookup silently returns the wrong row. So I add a constexpr check, run through static_assert, that row i has kind INDEX_NDX + i. A bad table then fails to compile instead of misbehaving at run time.

A test should show that an unknown kind, 200 for example, still ends in the same "could not be opened" warning as kind 6 does. Cases for the known kinds should still pick the right index.